Several source and test files no longer match the project's formatter settings. Some lines are wrapped by hand earlier than needed, some run past the limit, and the alignment of table initializers and trailing comments is inconsistent. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The tree should be formatter-clean, so that a formatting pass or check over it changes nothing. There must be no change in behaviour. The test files, including the DirectShow renderer tests, should be included.

In this test file, the `Count()` helper wraps its `std::distance` call after the first argument and aligns the continuation under the parenthesis. Elsewhere in the file, the `accepted` table in `TheRendererJudgesMediaTypesByFormatMajorAndSubtype` is packed three entries per row but with uneven columns. In `TheRendererStoresFramesTopDown`, the trailing comment on the YUY2 case carries extra padding, and the `data` vector's size expression is split in the middle of a ternary. The grey-fill loop for YUY2 puts its whole comma-expression body on the same line as the `for`, which makes that line much longer than its neighbours. None of this is wrong as code. It is simply not what the formatter emits.

The cause is probably that these lines were edited by hand or reflowed under different settings, and nobody ran the configured formatter afterwards. The other files I am touching show the same pattern. A `Units::At` one-liner and a `WideStrAppend` one-liner are longer than the formatter allows. `MixLoop`/`MixPcm` signatures and a `TIFFClientOpen` call are broken at a different column from where the formatter would break them. A chained ternary in `FileSeek` is not laid out in the formatter's aligned style. Two includes are out of order.

I could loosen the configuration to accept what is there, or fix only the lines a reviewer happens to notice. Neither approach makes the tree stable. The configuration is what the project has settled on, so I will run the formatter over the affected files and accept its output as is, without hand-tuning. That way the next person who formats a file gets no surprise changes. For the `accepted` table, the formatter pads `{&MEDIASUBTYPE_NV11, 7},` and `{&MEDIASUBTYPE_YUY2, 4},` so their columns line up with the wider `RGB32` entry. This is expected, and I will not fight it.

A few spots need care even though the edit is mechanical. Trailing comments such as `// YUV: top-down whatever the sign` and `// row no.` must keep their text exactly. Where the formatter splits the YUY2 fill loop so that its body sits on its own line, I need to check that the loop still has no braces and that the comma expression still belongs entirely to the loop body. Reordering the `KyCharCode.h` and `KyCodePage.h` includes should be harmless, but I will confirm that neither header depends on the other being included first. The nested ternary in `FileSeek` must keep the same precedence.

Because behaviour does not change, the check here is that the existing suites still build and pass unchanged, including the DirectShow renderer tests and the hostile-memory death test. The formatter's dry-run mode, set to fail on any difference, should also report nothing for these files. Other files in the project may need the same pass, and I will look at them as part of this work.